The wizard's info text is meant to be unchangeable: any change to it should beep and put the page text back. Today a change that arrives while the controls are being written is silently ignored. Every change should be answered the same way, and the comment should give the real reason for the write guard.

WriteControls sets m_bWritingControls, keeping any outer value, while it fills the controls. OnInfoChange returns at once while that flag is set. Otherwise it beeps and rewrites the controls. The comment on WriteControls gives two reasons for the guard. One is that reading back mid-write would take the other password field before it is written, so a new page would keep the old confirmation. The other is avoiding a beep for the page text. Only the first reason still holds. The guard matters where a written password field reports its change the way typing would. I probably don't need it for the info text, though I still want to check how that control reports a programmatic write.

So I drop the early return from OnInfoChange and rewrite the comment to name only the password-field case. I leave the guard in the password path alone. A nested write is fine, because WriteControls already saves and restores the outer flag. A test should check that a new page gets its own confirmation, not the old one. It should also check that a change to the info text beeps and restores the page text.